Image references for an app are built in several places by formatting the app name directly, such as "app:sha" and "app:latest". Other code that deletes an app's images formats the same names on its own. The build step and the step that reuses a cached image should name images exactly the way the rest of the system expects. A single definition of an app's image repository should keep builds, reuse and deletion from drifting apart.

Today `build` tags the image as `fmt::format("{}:{}", app, sha)` plus a `latest` tag. `ensureImage` checks the control node's engine for `app:sha` with `docker image inspect`. The delete path in the app code lists images under `app` and `RegistryAddr + "/" + app` with its own string building. That file is moving to shared naming helpers in the deploy names header, including `ImageRepo`, `RegistryImageRepo` and `AppContainer`. If the pipeline keeps its hand-built names, any change to how a repository is derived from an app name would leave built images that delete no longer finds, and `ensureImage` would miss cache hits. So I include the names header and route the image name and the latest tag in `build`, and the name in `ensureImage`, through `deploy::ImageRepo(app)`. I do not keep a local format string that merely matches it today.

The tag format stays `repo:sha` and `repo:latest`. Only the repository part is delegated. Other places that push to or pull from the registry probably still need a look, to check that they use `RegistryImageRepo` rather than concatenating the address. A test should pin down that `build`, `ensureImage` and delete all agree on the repository for a given app. In particular, an image built for an app must be the one `ensureImage` finds and the one delete lists.